When the server list is refreshed, favourite site entries that survive the refresh unchanged stay greyed out. The refresh turns them off while their site loads again, and nothing turns them back on. Once the sites are loaded, a kept favourite should be clickable again, just like a newly built one.

In `MainMenu::updateSites`, the fresh favourite entries go to `MenuItems::replaceItems`, which keeps any entry whose content did not change. A tray host therefore holds on to it, and a click still lands. The refresh controller now disables server entries and favourite submenus at the start of a refresh, because their records are gone until the refresh lists them again. A newly built favourite comes up enabled. A kept one, however, is the same old `QAction` that was just disabled, so it stays disabled. `replaceItems` now returns the items standing for `fresh`, in order. I walk that list and re-enable every item that has a submenu, since that is what a favourite entry is here.

Using the returned list, and not scanning `m_menu->actions()`, limits this to what this update actually placed. I don't blindly enable separators or other items, because of the `item->menu()` check. One edge case still needs a look: with no accounts, `updateSites` is called right away. A test should refresh twice with an unchanged favourite and assert that it ends up enabled and is the same action.